The ECPP prover sometimes builds certificate steps from the discriminants D = -3 and D = -4. Their curves (j = 0 and j = 1728) come in six and four twists. In such a step a changed digit can still leave a valid proof with fair odds, so not every digit of the certificate actually matters. We want every step to be fully determined by its numbers, with the curve and its twist as the only two candidates. Please stop producing steps for these two discriminants.

The step search walks the discriminants from DiscriminantsByClassNumber in order. For each one with Jacobi symbol 1 it runs Cornacchia to get u and v, and Traces(D, u, v) turns them into candidate traces. For most D that gives just ±u. For D = -4 it also adds ±2v. For D = -3 it adds ±(u ± 3v)/2, halving values that Cornacchia's parity promise makes whole. BuildCurve mirrors these cases. It picks j = 0 or 1728 directly rather than finding a root of the Hilbert polynomial. It uses the special forms y^2 = x^3 + g or y^2 = x^3 + g x, where g ranges over random residues. Every other D gets a = 3k g^2 and b = 2k g^3.

The trouble is what the certificate pins down. The curves for j = 0 and j = 1728 have six and four twists, with matching numbers of possible orders. A step records n, t, s, a4 and a point. If one digit in it is altered, one of the other twists may still have the order the step needs, so a verifier may well accept the altered step. I want every digit of a certificate to be load-bearing. So I am excluding D = -3 and D = -4 outright and not trying to make their steps verify more tightly. For every other discriminant, j is neither 0 nor 1728. The curve and its quadratic twist are the only two choices, with orders N + 1 ∓ u.

I add the skip in the search loop with the condition d.D >= -4. Negative fundamental discriminants above -4 are only -3, so this removes exactly those two. I place it before the check on excluded_ and before the Jacobi test, which saves a little work. Traces then only needs u, so I cut it down to returning u and -u and drop the D and v parameters. The parity remark goes away too, because no halving is left.

In BuildCurve the special branches become dead code. I always call HilbertClassPolynomial and FindRoot, and I always work out k = j / (1728 − j). The check that 1728 − j can be inverted modulo n stays. It still protects against a root that happens to equal 1728 mod n, or against n being composite. a4 and a6 always come from k and g. The unused variable m and its (void) cast go as well. The point search and the test that q·P is the point at infinity stay as they are. That test still throws out the wrong twist, which the comment already states.

Other code may still branch on D = -3 or -4. A verifier, a certificate reader, or HilbertClassPolynomial with hardcoded small cases are the likely places. Those still need a look. A verifier probably ought to reject steps whose curve has j of 0 or 1728 as well. That way old certificates made with these discriminants, or crafted ones, cannot slip back in. Note that the search can now move on to somewhat larger discriminants for numbers that used to take -3 or -4. That may cost a little speed, but not correctness.

Tests should pin down three things. No certificate step produced comes from D = -3 or -4. For small primes where n = u² + 3v² or u² + v², the prover still finds a proof through some other discriminant. Traces gives exactly two values, u and its negation. A tamper test that changes one digit of a generated step and expects the verifier to reject it would show the property we are after.